In wide lists that do not fit the window, the seldom-read value columns at the right are cut through at the view's edge, so an amount shows only in part and misleads. Such columns should either show whole or begin exactly where the view ends, so scrolling reveals them complete. Also, when names must give way, a short name-like column, such as a kind, should shrink before the longer names that actually tell rows apart.

Today wendeSpaltenAn first takes room from the stretchable columns, down to half, and then, if values read often would still fall out of view, lets every column with a `zeichen` count give way down to three quarters, all at once. Nothing handles the case where `frei` stays negative afterwards: the columns simply run past `angewandteBreite_`, and whichever seldom column straddles the edge is drawn cut through. Also, a short column such as a kind loses room only together with the names, though losing room there costs less.

I add an earlier `knapp` pass limited to columns with `zeichen` between 1 and 19, before the general pass. Then, if `frei` is still below zero, I sum the widths of the non-seldom columns, walk the seldom ones in `folge` order, and subtract each that fits whole, stopping at the first that does not. What remains goes to the widest left-aligned, non-seldom text column that has a width and is stretchable, has a `zeichen` count or has a `nachgeben` value. The next seldom column then starts at the edge. I prefer widening a text column over hiding or shrinking the amount, because amounts must never be cut. The room is only given when it is positive, smaller than the view and a text column exists, and columns of width zero are skipped. Elsewhere, the customer list gets a `zeichen` on the street column and two more seldom columns, and the other lists set `muster` so numbers keep their widths. A test should check that no seldom column's right edge passes the view while its left edge is inside it, and that a short column shrinks before a long name.